When the nearest-neighbour list is already full, a candidate at exactly the same distance as the current last entry is always rejected, even when its index is lower. The result then depends on cell visiting order. Equal-distance ties should resolve by index consistently so results are deterministic.

In crowd_near::visit, each member of a cell is checked against reach. Once out holds most entries, the member is skipped whenever d >= found_.back(). The insertion loop below already orders ties by index: it moves past entries with a larger distance, or an equal distance and a larger index. So the list is meant to be sorted by (distance, index). The early skip does not follow that rule. A point tied with the last entry but with a smaller index gets dropped, and which of the tied points survives depends on which cell happens to be visited first.

I'll make the full-list rejection use the same ordering. Skip when d is greater than the last distance, or when it is equal and i is greater than out.back(). A lower-index tie then goes through to insertion and should push the last entry out. I still need to confirm that the code after the loop truncates back to most. A test should put several points at equal distance across different cells, with most smaller than the tie group, and check that the lowest indices are returned whatever the visiting order.